Several sources no longer match the project's formatting style. In the key-set code, short `case` branches in `KeySetError::message()` each use two lines, and two `keys_.insert_or_assign(...)` calls in `rotate_key` and `admin_rebind` run past the line-length limit. The same drift shows up in other sources and tests. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes real edits harder to spot. The tree should be brought in line with the formatter, with no change in behaviour and every message string kept exactly as it is.

In `KeySetError::message()`, each short case (NotAuthorised, SignerRevoked, BadSignature, AlreadyAuthorised, NotInIdentity) puts the `return` on its own line. The style the formatter now applies keeps a short case label and its return together on one line. In `rotate_key` and `admin_rebind`, the `insert_or_assign` that builds the new `AuthorisedKey` sits on one line that is too long. The fix is a plain reformat. Short cases collapse onto one line, and the long calls break after the key argument, with the `AuthorisedKey{...}` initialiser aligned under that first argument. I am reformatting rather than fencing these spots off from the formatter, because the aim is for the whole tree to pass through the formatter without changes. Suppressions would only hide the same drift somewhere else.

CommitmentMismatch and NoCommitment are the edge cases. Their messages are long, concatenated literals that cannot fit beside the label. They keep the label on one line and the return below it, and the split literal stays as it is, including the em-dash escape. I must not touch any string contents or the fall-through `return {}`. The revocation loop in `admin_rebind` and the `revoked_at = now` assignment in `rotate_key` also stay exactly as they are, so only whitespace moves.

The same reformat has to cover the other places that drifted. These include `phase_name`, the `in_world` visitor, the RconError constructor, the material `RegistryError::message`, and the key-set tests, where long lambdas get wrapped and one trailing `Kind` joined onto its lambda's line. Nothing functional changes, so no new test is needed. The existing key-set tests for refusals and rotations should pass untouched, and a formatter check over the tree should report no differences afterwards.